Rendering a view's layer into an image context, or snapshotting a view, does not give what the screen shows. A view's backing layer draws only its own layer properties and sublayers, so the view's drawn look and its subviews are missing from the image. Rendering a view's layer should produce the same pixels the screen shows. There should also be a way to draw a view hierarchy into the current graphics context fitted to a given rectangle, as the platform's drawViewHierarchyInRect:afterScreenUpdates: does.

Right now UIView::layer() lazily builds the backing layer with makeBackingLayer and applies the frame, and that is all it does. Layer::renderInContext does several things: it applies opacity grouping and the shadow, draws contents, calls drawInContext, recurses into sublayers, and finally draws the border. None of those steps know about the view. A view's look comes from its display/drawRect path, and its subviews are drawn by the screen renderer (renderView), so a layer snapshot skips both.

My plan is to let a layer hand rendering off to a delegate. UIView will attach a small ViewLayerRenderer that calls renderView(view, context). The layer holds it only weakly, so the layer never keeps the view alive. The view owns the strong reference in a mutable member next to layer_, because layer() is const. I could subclass the backing layer instead, but makeBackingLayer is virtual-ish and other views already return their own layer types, so a delegate on every layer fits better. On the layer side I'll split renderInContext into renderWithContent with a content callback. That way the default path stays the same, and renderView could later reuse the clip, shadow and border steps.

I'm adding drawViewHierarchyInRect here. It returns false when no context is current. Otherwise it saves the gstate, maps bounds onto the rect, and guards the scale against zero-sized bounds. It ignores the afterScreenUpdates flag. Tests should check three things: a layer render of a view with a subview shows the subview's pixels, drawing with no context returns false, and a scaled rect fits the bounds.